The live results server's per-runner splits are stored as preformatted text: labels like "1" and "F", times like "4:12", ranks as strings, losses as "+0:12", and "-----" for a missed control. The class JSON therefore hands clients strings they have to parse back into numbers, and a missed control looks like just another string. Splits should be kept as numbers. JSON clients should get seconds and ranks as numbers, with null where there is no value. The HTML pages should still read exactly as before, and every data text on them should be escaped, single quotes included.

Today LiveSplit holds a QString label, legTime, elapsed, legRank and loss. splitsOf fills them by calling formatSplit on the window thread, uses "-----" for missing times, uses an empty rank and loss when there is no leg, and derives the label from the position. The pages and the JSON copy those strings straight out. Clients that want to sort or compute on split times get "4:12" and must parse it back. A missed leg and a real leg differ only by the sentinel text. The formatting also runs on the thread that measures, when the server's thread is the one writing.

My plan is to make the split numeric. The struct gets a code, legTime, elapsed and loss in seconds, with NoTime as -1 for "none", and legRank as an int where 0 means no rank. I drop the label, because the writer can derive it from the position: the last split is "F", the others are their index plus one. In splitsOf, NoTime has to equal CourseTimes::Missing so the measured values pass straight through. A static_assert there keeps that pairing honest. An optional per field or a separate "missed" flag would also work, but a single sentinel that matches the existing Missing value is simpler and keeps the struct small.

On the writing side, the JSON emits label, code, legSeconds, legRank, lossSeconds, elapsedSeconds, fastestLeg and bestElapsed. Missing values become JSON null, never 0, because 0 is a real loss for the fastest runner. The HTML writer formats the numbers itself. A missing leg or elapsed time shows as "-----". A missing rank or loss shows as an empty cell, and a present loss is written as "+m:ss". A loss of 0 is real and must print as "+0:00". An elapsed time past an hour needs the h:mm:ss form, so 3725 seconds prints as 1:02:05. Since I am rewriting the page builder anyway, I am writing into one buffer with a text() path that escapes &, <, >, " and '. toHtmlEscaped leaves ' alone, and the class page currently shows "&quot;club&quot; '2'".

The LiveClass test that compares splits against the slip's course rows has to render the numeric split back into a SlipRow the same way the page does, then compare. This checks that the measured numbers agree with the printed slip, row by row.

In the pages test, the sample runner gets two splits. The first is control 31 with a 252-second leg that is fastest and best, rank 1 and loss 0. The second is a finish on code 100 with only an elapsed time of 3725 seconds. The JSON test compares both split objects whole, so the nulls for legSeconds, legRank and lossSeconds on the missed leg are pinned. It also checks that the first split's loss is 0 and that the labels come out as "1" and "F".

The class page test matches full table rows. The first row has best-marked 4:12 cells, rank 1 and "+0:00". The second has "-----", empty rank and loss cells, and 1:02:05. The escaping test gains a check that "'1'" no longer appears anywhere. The expected club text becomes "&quot;club&quot; &#39;2&#39;".